The primary-copy test file does not build or pass on Windows. It pulls in POSIX-only headers, and one test kills a writer midway using fork. Another test assumes the process may always create a symbolic link, which Windows often refuses without extra privilege. We want this file to compile and run on Windows too. Tests that cannot run there should be reported as skipped, not failed, and behaviour on POSIX should stay exactly as it is.

Right now the file includes sys/wait.h and unistd.h with no condition. Those headers don't exist on Windows, so the whole file fails to compile. AHotJournalIsRolledBackNeverCopied forks a child and kills it mid-write to leave a hot journal, and Windows has no fork. APlantedLinkIsNeverFollowed calls std::filesystem::create_symlink in its throwing form, so an unprivileged Windows run would throw and fail, when the test should simply be skipped. I'll wrap the two includes in #ifndef _WIN32. In the hot-journal test I'll put GTEST_SKIP under _WIN32 and the existing body under #else. That's more than an early skip needs, but fork, waitpid and the related calls wouldn't compile there anyway. The database tests get the same guard around their fork block.

For the symlink I'll use the overload that takes a std::error_code and skip with the error's message when it fails. This is better than skipping on every Windows build, because it still runs wherever links are allowed, such as developer mode or admin. It also covers any POSIX filesystem that refuses links. The skip has to come before the patch script is written and before tovrin runs, so a skipped test leaves nothing half-done. On POSIX all three tests keep their current assertions. What I need to check is that they still pass there and show up as skipped, not failed, on Windows.